Saving over an existing file currently only behaves correctly when the tests run as root, because root passes every permission check. That hides real behaviour. When someone other than the owner saves a file, the file's group may be lost, and the group decides who else may read it. We need unit tests that act as an ordinary unprivileged user, so that ownership and group handling during an atomic save can be checked. The shared test helpers should make acting as that user easy. Where the tests are not run as root, those checks should be skipped.

The shared test support header already covers error checks, pictures, files and temporary folders. It has nothing for running code as a different user, though. Every test runs with the test binary's own credentials. Under root, fchown and access checks always succeed, so a test cannot tell whether a save kept the replaced file's group or quietly fell back to something else. The atomic-write code now tries to keep the owner and group, and falls back to keeping just the group. To exercise that, a test has to drop privileges to an ordinary user such as nobody, uid and gid 65534, with a chosen set of extra groups like a shared group 100.

Dropping privileges inside the test process itself can't be undone. It would break every test that runs after it. So I fork a child. In the child I call setgroups, then setgid, then setuid, in that order, because once setuid succeeds I can no longer change groups. Then the child runs the action and reports back over a pipe. It sends an empty string on success, what() from any std::exception that escapes, or "cannot act as nobody" if dropping privileges failed. The child leaves with _exit so it doesn't run the parent's gtest teardown. The parent reads until EOF and then waits. If the child didn't exit normally, the parent reports "the child was killed". That means a crash inside the action fails the test instead of passing silently as "".

Only root can switch users. CanActAsNobody checks whether the effective uid is 0, so fixtures can use GTEST_SKIP otherwise. The header needs grp.h for setgroups and functional for std::function. I also add an SPDX line here, as the other sources get one. The tests should pin down three cases: nobody's own file in a shared group, root's file in a shared group (the owner becomes nobody but the group stays), and root's file in a group nobody isn't a member of (written in place, so both owner and group stay as they were).